The small one-line helpers in this HTTP test client class are spread over several lines, which makes the class longer and harder to scan than its trivial bodies need. The `exchange` and `step` helpers should be written compactly, with their behaviour left exactly as it is.

Right now `exchange` spends four lines on two calls: it sends the raw request with `send` and returns whatever `receive` returns, passing the optional `Response*` through. The template `step` likewise puts its `template <typename Start>` header on a line of its own, though its body is only a forward to `boundedStep(io_, stream_, start)`. Nearby members such as `closedByServer` are already one-liners, so these two look out of place and make the class longer to read. I'll put each one on a single line.

Nothing about what they do changes. The signatures stay as they are, including the `nullptr` default for `message`. The order of `send` and `receive` stays the same, and `step` still forwards `start` by value. I'm not writing a new test for this. The tests that already use this client and call `exchange` just need to compile and pass as before. No other file should need editing for this.